When I make the networks table's text bigger or smaller, the columns keep their old widths. After a few Ctrl-plus presses, values such as the BSSID, SSID and security mode no longer fit and get cut off. I have to widen each column by hand. Columns I have never touched should follow the text size and take the starting width that suits the new size. A column whose edge I dragged to a width I chose should keep that width. The table should remember which columns I sized myself, across launches.

Today SVColumnAutosave tracks each column's last shown width in m_widths. It saves identifier, width and hidden for every column through encodeColumnLayout and restores them with decodeColumnLayout. sectionResized records new sizes and saves. Nothing records whether a width came from the user or from the starting widths. So when the text size changes there is no safe way to widen columns. Resizing every column would undo widths the user chose. Resizing none leaves text clipped, which is what happens now.

I will add a userSized bit to SVColumnState and keep it in a parallel m_userSized vector sized to networkColumns(). It gets encoded under its own key in the stored map and decoded with toBool(). Layouts stored before this have no such key, so their columns come back as not user-sized. They will follow the text size, which seems the right default. The alternative is to infer user sizing by comparing the stored width against the starting width. That breaks as soon as the font size differs from the one the width was computed for, so an explicit flag is cleaner.

The cause of a resize matters. sectionResized fires when the user drags an edge, but also when a hidden column is shown again and goes from 0 to its width. So only a resize with oldSize greater than zero marks the column as user-sized. Resizes done by our own code run under m_applying and are already ignored. The new followTextSize has to set m_applying too. Without it, its own resizeSection calls would come back through sectionResized and mark every column as user-sized.

followTextSize takes the SVStartingWidths for the new font and walks the logical columns up to the smaller of the header count and the column count. It skips user-sized columns. For the rest it computes defaultState(...).width, stores it in m_widths, and resizes the section only if it is visible. A hidden column still gets the new width when it is shown later. Then it saves once. The caller, probably wherever the networks view font size changes, still needs to compute the starting widths at the new size and call this. I still need to check where that hook belongs.

A test should start with no stored NetworksTable and font size 11. It resizes the VENDOR section to 150 the way a drag does, then presses Ctrl-plus four times until the stored size reads 15. After that, every row's text in BSSID, SSID and SECURITY_MODE should fit inside its column with some margin, measured with the row's own font. VENDOR should still be 150 wide. The test should clean up both defaults keys at the end.